Row-by-row blits in CopyPartWith, keyed and plain, are slower than they should be, and the memcpy baseline they are benchmarked against is skewed. We want a tighter row loop and a baseline that actually measures the C library's memcpy, so the comparison means something.

When the rows are not contiguous, CopyPartWith walks them one at a time. Each iteration tests useKey and calls Rows::Keyed or Rows::Copy, then advances drow and srow by dst.width and src.width. useKey never changes inside the loop, so that test is wasted work, and it probably stops the compiler from specialising each loop body. Widening the strides to 64-bit once, as srcPitch and dstPitch, probably also avoids a sign extension on every step. So I hoist the branch out and write two separate loops, one per case. Behaviour stays the same: the same rows are touched, rows of zero or less still skip the loop, and the single-memcpy fast path is untouched.

The benchmark needs fixing too. With std::memcpy called inside a loop, the compiler may expand it inline into rep movsq, which is slow to start. That makes the baseline unfair. I call memcpy through a volatile function pointer instead. Tests should confirm that keyed and plain output are byte-for-byte unchanged for both contiguous and offset rectangles.